Alarm notices always appear centred on the primary screen. When the clock sits on a second monitor, the notice can pop up far from the clock or on a screen the user isn't watching. The notice should appear centred on whichever monitor the clock is on.

ScreenCentre currently works from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those give the primary monitor's size with its origin at zero, so the notice always lands in the middle of the primary display. On a multi-monitor setup that ignores where the clock window actually is. The monitor helpers now have a ClockMonitor() that returns the bounds of the monitor holding the registered clock window, or of the primary monitor if no clock window is set. So I centre on that instead, using CentreOn with the monitor bounds and the window size.

I don't make callers pass a window handle. ScreenCentre only gets a width and height, and the clock is the natural reference. The header comment needs to say "the clock's monitor". This relies on the main form calling SetClockWindow when it is created and clearing it on destroy. A secondary monitor can sit at negative coordinates, so a test of CentreOn should pin down that the result is offset from the monitor's left and top, not from zero.